FrameFields decodes the fields of both sent and received frames in one long function. An early branch on the direction handles every sent type, and the received switch follows after it. That makes the function hard to read and easy to break when new frame types are added. Please split the two directions apart so each can be read and changed on its own. Callers must see exactly the same output.

Right now FrameFields takes sent, type, the payload span and showPin. If sent is true, it runs a switch over the outgoing types (InitiateBonding, PingRequest and others) and returns an empty QString when no case matches. Otherwise it drops through to a second switch over the incoming types, such as NegativeResponse decoded through RefusalPayload::Decode. The two switches have nothing in common except the function signature, and the flag lambda sits in the shared scope. The result is one very long function with an implicit fall-through that depends on the early return.

I'll move the sent branch into SentFields and the received switch into ReceivedFields. Both go in an anonymous namespace so they don't become part of the public interface. FrameFields stays as a thin dispatcher, so its signature and callers don't change. To keep the change small and the behaviour the same, I'll leave the sent switch body as it is, inside a plain block. Each helper needs its own using namespace protocol. I still need to check whether ReceivedFields uses the flag lambda, since only SentFields defines it. Tests should compare FrameFields output before and after for known sent and received types, for unknown types (which should give an empty string), and with showPin both true and false.